The shared figure types (the figure's logic record, the point, size and rect structs, and the figure name length) live in the scene script host header. Desktop object code includes that scripting header just to get these types, which is an odd dependency that points the wrong way. The types should sit with the objects code, and the script host should depend on them, not own them.

Today the script host header defines ScenePoint, SceneSize, SceneRect, FigureMotion and kFigureNameSize before its own contents. The states of a desktop object's record include that header only for FigureMotion, ScenePoint and SceneRect, and its include comment says so. The figure record is also moving from scene to objects, along with several app headers going to services. So the plain figure data belongs under objects, in a portable header the scene layer can include without windows.h.

I'll move these definitions unchanged into a portable figure motion header under objects, in the same field order. The script host header then includes that header in their place. It no longer needs cstdint for itself, since the int32_t fields move out with the structs. It keeps span, string and the frame rect include, and its common-state enum stays as it is. The object state header should include the new header directly rather than the scripting one. I'm not adding a compatibility alias. Every other user already picks these names up by including the script host, so they still resolve. The Windows figure record header still needs a look, because it probably has to include the new header too. A native build of the portable tests against the fake host will check that nothing lost a definition.